The audit page's table shows each record's time as a long ISO timestamp, such as 2026-12-12T10:00:19.000Z. In a narrow table the browser breaks it across lines, which makes the column hard to read and to scan. The time cell should stay on one line.

SendRow emits every column through SendCell, which writes a plain td with class tablecol around the escaped text. It has no way to ask for different cell attributes. The timestamp has no spaces, but the browser still breaks it at punctuation once the other columns squeeze it. I could change only the time cell by hand in SendRow. Instead I'll give SendCell a nowrap flag that defaults to false, so the other call sites stay as they are and produce the same markup. The time call passes true, and the attribute goes after the class as " nowrap". With the flag off the inserted string is empty, so the output for the other cells is byte-for-byte the same as before.

The page test matches exact td strings for the timestamps. Those expectations need to become the nowrap form, and the escaping and paging checks should stay unchanged. The test should pin down that only the time cell carries the attribute.